The replay tool runs saved NetFlow/IPFIX datagrams through the decoder, but it does not check records against the clock the way the live collector does. When I look at a saved export, I can't tell which records the collector would throw out for bad counts or bad times, or why. The tool should check records against this machine's clock, just as the collector does. For each file it should print how many records were refused and the reason, kept apart from a refusal of the whole datagram.

At the moment the tool reads each file into a byte vector and calls decoder.decode with only the source address, the data and the size. It then prints the flow count, the unknown template sets and, when result.error is set, a "refused" note. The decoder now takes the current time and judges records against it. It reports record-level refusals in refusedCounts and refusedTimes, with a reason in refusal. The tool has to pass a time and show those fields. Otherwise its output hides records that the collector drops.

I take the time fresh for each file from system_clock, as milliseconds since the epoch, because that is probably how the collector checks records. I don't use the time of the export for this. The catch is that records in an old saved export may be refused as stale today. The header comment should say the checks use this machine's clock, so nobody is surprised. In the output, the sum of refusedCounts and refusedTimes is printed as "records refused", followed by the refusal text in parentheses when it isn't empty. The whole-datagram error gets a new label, "datagram refused", so the two kinds of refusal don't get mixed up. A test should feed a record with a timestamp far outside the accepted window and check that it is counted as refused, with its reason, while the datagram itself is still accepted.